During a run, the load in the animation view moves only once per sample: it holds still for the whole pause the slowdown asks for, then jumps to the next position. At higher slowdowns this is a visible stutter, so the animation looks like a slideshow rather than a body sliding under friction. The load should move smoothly through each pause, at the positions the motion actually passes through. Paused, stopped and finished runs should still show the load exactly at the moment shown. No extra work should be spent while the animation is hidden or the load is at rest.

Today showMoment redraws the views for the moment shown and then always calls placeLoad. That reads the shown sample's x from the run record and moves the setup on the strip. After that it calls showRunResult when the run is not running. So the only time the load moves is when the run controller advances a sample. Between samples it sits still for the whole pause, and the pause grows with the slowdown. That is the cause of the jumps. The sample rate is tied to the pacing, so the fix has to come from drawing frames inside each pause, not from the samples themselves.

I want a small frame source, owned by the window, that is started when the run state becomes Running and stopped for every other state. Each time a sample is shown during a run, it is told the pause length from the run controller. It then reports how far through that pause it is as a fraction. A new moveLoad slot turns that fraction into a time through the run controller, m_run.loadTime. It computes the position from the motion with exactSampleAt, using the record's parameters and characteristics, and places the setup there. I prefer this to interpolating linearly between two samples. With dry friction the load sticks and slips, and a straight line between samples would cut across those stops. Speeding up the pacing clock instead would change the run's timing and the number of pauses it asks for, which I want to keep the same. Whether RunController already offers pauseMs and loadTime, and whether exactSampleAt fits this use, still needs a look.

There are edge cases. While running, showMoment must not also call placeLoad, or each sample would snap the load back to the sample's position before the frames take over. So the running branch returns early, and placeLoad plus showRunResult run only when the run is not running. A pause or stop then leaves the load exactly at the shown sample. moveLoad does nothing without a record, without a setup placement, or when the strip is not visible. A hidden strip gets its final placement from placeLoad once the run ends. moveLoad also skips the move when x equals the current centre, loadLeft plus half of loadWidth, so a stuck load causes no repaints. The header needs the forward declaration, the member and the new declaration, and I will reword the placeLoad comment to cover both cases.

Tests should pin down several things. Frames move the load between samples while running. Pausing or finishing stops the frames and leaves the load at the shown sample. Nothing moves while the animation is hidden. The run bench should count pacing pauses separately from strip paints, so I can check that pacing is unchanged and see how often the strip is actually painted.